Network tests can check how our client reacts to a server's answers, but nothing lets them see what the client actually sends. Today the loopback test helpers offer only a cpp-httplib server on a free port, a port where nothing listens, and a listener that accepts connections and never answers. That is not enough to verify the exact request line and headers the client writes, because the httplib server parses and normalizes them before a test can look. We want a loopback peer that hands back each request's head byte for byte, so tests can assert on the raw wire format.

The helper header has `LoopbackSocket`, which binds a loopback port and optionally listens with a backlog of 8. Its file descriptor is private, and it can only be closed. The httplib-based server serves well when a test needs a real response. But by the time a handler runs, the request has already been parsed, so header casing, ordering, duplicates and the exact request line are lost. A test that wants to pin down the bytes on the wire needs a peer that does no parsing at all.

I'll build that peer on `LoopbackSocket` rather than writing another bind/listen routine. To do that the socket has to expose `fd()`, and it needs a way to unblock a thread sitting in `accept`. Calling `close` from another thread while `accept` is blocked doesn't reliably wake it, and it risks the descriptor number being reused. So I'll add `shutDown()`, which calls `shutdown(SHUT_RDWR)` and leaves the fd open until the destructor closes it. The peer's destructor calls it and then joins the thread. The failed `accept` returns a negative value and the loop exits.

For each connection, the peer reads until it sees the blank line that ends the headers, or until `recv` returns zero or an error. It stores whatever it has, even a partial head. It then answers with an empty 200 carrying `Connection: close` and closes the connection, so the client never waits on keep-alive. `MSG_NOSIGNAL` stops a client that has already gone away from raising SIGPIPE in the test process. Bodies are not read, and any body bytes that arrive in the same `recv` end up appended to the head. That is acceptable for tests about request heads, and the comment describes it as keeping the head as it came. The stored heads are guarded by a mutex, and `heads()` returns a copy, so the main thread can read them while the serve thread runs. `url()` is forwarded from the socket. Copying the peer is disabled because the thread captures `this`.

Tests should make a request to the peer's URL, pump the main loop until the response arrives, and then assert on `heads()`. For example, they can check the request line and exact header lines, and that one request produces one entry.